When cardimage is given an image file the user has no permission to read, nothing checks that it reports this the way it reports other inputs that fail to open. The failure should end with exit code 1, print nothing on standard output, and on standard error say "image file does not open", followed by the path and the system's reason, "Permission denied". Without this, a regression could go unnoticed.

There is already a test, AnInputThatDoesNotOpenIsNamedWithTheReason, for inputs that fail to open, and its expected output suggests cardimage names the path with the system's reason. A permission failure is a separate case. It is hard to reproduce because tests often run as root, and root can read any file whatever its mode bits. So the test has to start cardimage as an ordinary user. I use setpriv with uid and gid 65534 (nobody) and clear the supplementary groups, going through the existing runPipedThrough helper. That only works with root, so the test skips when geteuid() is not 0, and I need to include unistd.h.

For nobody to reach the file at all, the temporary directory needs others_exec added. Then I write a valid two-block image and set its permissions to none, so the only thing that can fail is opening that file. The test checks exit code 1, empty stdout, and the exact stderr text: "ERROR: image file does not open", then "cardimage: <path>: Permission denied". I should confirm that setpriv is present wherever these tests run as root.